Starting the ZARN Transition Studio launcher a second time while one is already running lets both run side by side. They install into the same data folders at once and each starts its own backend. Only one launcher per user and data folder should run. A second launch should bring the existing window forward and exit, leaving the data folder untouched.

Right now main creates the generated context, reports a fatal error if that fails, and then calls shell::build_app straight away with **context. Nothing checks whether another launcher already owns the same data folder. Two processes therefore race through installation and each boots a backend. I want the guard to sit before build_app, so it runs ahead of the window and any boot thread. It should be an OS-held file lock inside the data folder that the system drops when the process ends however it ends. A PID file or marker file would go stale after a crash, so I prefer the lock. When the lock is reported as held elsewhere, the new process only asks the running launcher to show itself, keyed on config.identifier, and returns 0. The running launcher must answer those requests once its app is built.

There are some edge cases. If the data dir cannot be resolved or created, or the lock cannot be opened, I let startup continue. The boot attempt would fail on that folder anyway, and it can explain the problem in the window. The helpers for the lock, the show request and the answer side still need to exist or be checked in the platform and shell layers. A test should pin down three things. A second launcher exits with 0 and does not write to the data folder. The first launcher's window is shown. After the first launcher dies, a new launch gets the lock.